The list-directed reader's documentation does not say what happens when a real token lies outside the single-precision range. Overflow should give infinity of the token's sign, and underflow should give zero of its sign. The header should state this so callers know what to expect and the behaviour is pinned down.

The header comment says a real token becomes the nearest single-precision value. It does not cover tokens whose magnitude is beyond the largest float or below the smallest. A reader of the comment cannot tell whether such a token fails with one of the listed statuses, saturates, or becomes something else. I want the conversion to give infinity of the token's sign when it overflows and a signed zero when it underflows. That matches round-to-nearest and keeps status 59 for characters that cannot occur in the value. I rule out making an out-of-range value its own failure, because the failure rules speak only of bad characters and value problems of that kind.

The conversion code probably needs a look to make sure it really does this. The sign of zero is the easy part to get wrong, for example "-1e-60". Tests should pin down "1e39" giving +infinity, "-1e39" giving -infinity, and "-1e-60" giving negative zero, checked by its sign bit. They should also show that an integer target still truncates, as in 1990.9 becoming 1990.